In time-dependent runs, a field that starts at zero and grows to a size well below 1 keeps a coarse mesh. This happens, for example, with a source switched on in time, or with a row that has no rate and follows such a source. The same field in a steady run refines to its error limit, so the transient answer ends up several ERRLIM of its range off. The spatial error measured during a time step should be judged against each variable's actual size over the run, so that these fields refine as they do in steady runs.

Today `measure` runs the problem's spatial estimator (curvature, step residual, or step residual against bubbles) and reads `p->ranges` as the scale for each variable. Those ranges are the ones the matrices were scaled with. For a variable that starts at rest, that range is a unit. A field that grows from zero to something like 0.06 is therefore measured against 1, its relative error looks tiny, and the mesh never refines. The time-step error is already measured against `step_range(p, run, k, &p->solution)`, the variable's size over the run, so the spatial estimate should use that same scale while a step is measured.

I don't want to touch the matrix scaling itself, so I only swap the ranges for the duration of `measure`. A small RAII holder saves `p->ranges`, writes `step_range` into each entry for k up to both the range count and `nvariables(p)`, and restores the saved values in its destructor. That way every return path, and any exception thrown once the holder is built, leaves the ranges as they were. If `step_range` is zero or not finite, which is the case for a variable still at zero, the old range stays, so nothing divides by zero. The holder is non-copyable so a stray copy can't restore twice. Whether other callers of the estimators need the same treatment still needs a look. A test should pin the quasistatic refined-source case: u near 0.0619923 within roughly 1.9e-6 at ERRLIM 1e-5. Existing steady and switched-capacity answers should stay unchanged.